Two of our test files each carry their own private pair of helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. One writer truncates and checks that every byte was written; the other does neither, so a short write would go unnoticed there. Both readers quietly return empty bytes when the file cannot be opened. I want one shared way for tests to read and write raw file bytes, with the stricter writing behaviour, so that new tests cannot pick up the weaker copy and the two suites behave alike.

Today the settings tests define `fileBytes` and `writeFile` in their anonymous namespace. The data-file tests define `ReadFile` and `WriteFile` in theirs. The readers are the same: open read-only, return `readAll()`, or return an empty `QByteArray` if the open fails. The writers differ. The settings version opens with `WriteOnly | Truncate`, verifies the open, and uses `QCOMPARE` to check that `write` returned `bytes.size()`. The data-file version only verifies the open and throws away the result of `write`. That last part is the real defect: a partial or failed write would let a test go on against a file that is not what it thinks.

Fixing the weaker copy in place would leave two helpers that can drift again. So I'm moving both operations into one small test header, `FileBytes.h`, which both files include. It holds `FileBytes(path)` for reading and `WriteFileBytes(path, bytes)` for writing. The capitalised names match the style the data-file tests already use. The names describe bytes rather than a generic "file", which keeps them clear of `QFile` and of anything in the app's own code. I'll give the shared writer the stricter settings semantics: truncate, verify the open, and compare the written count. Every current caller either writes a fresh path or means to replace the whole contents. The "an older file of that name" setup in the save test is one of these. So truncation changes nothing for them.

The reader has to keep returning an empty array on failure rather than failing the test. Tests like `failedSaveKeepsOldFile` and the GBK test compare against known contents. There an empty result is a clear mismatch, and that is all they need. A reader that asserted would also be awkward in the unreadable-file case, where the test restores permissions before it reads.

One thing to keep in mind is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is recorded, but the calling test runs on. That is already true of both writers today, so the move changes nothing here. I won't try to fix it in this step. It would be worth a look later if a caller ever depends on the write having happened before some side effect that is hard to undo.

Beyond the two test files, the header has to be reachable from both test targets. I still need to check the test build files to see whether headers in that directory are found on the include path and whether they must be listed. Any other test that rolls its own read-all or write-all helper should probably move over too. I'll search for `readAll()` paired with a local `QFile` in the tests before I call this done.

No new test is needed, since this refactors test support only. The existing cases pin the behaviour down. Among them, `failedSaveKeepsOldFile` compares bytes across a failed commit. The `keysNotOursNeverOverrideOurs` and `aFileOfManyKeysLoads` cases seed files through the writer, and the latter writes a large body, which exercises the size check. The data-file save and load tests round-trip through both helpers. The thing to confirm is that all of them still pass unchanged, and that the data-file tests now fail loudly if a seed write comes up short.